When a save rewrites a file in place and the new text would go past the process's file size limit (for example `ulimit -f`), the write is cut short. The file is left as neither the old page nor the new one. Such a save should be refused before the file is touched, so the original stays whole.

Today write_in_place creates a recovery file if one is needed, then opens the target with open_for_rewriting_if and writes the new text over the old. The old bytes in memory are meant to undo a failed write. A size-limit failure lands partway through, though, and nothing checks for it in advance. I plan to ask Platform for file_size_limit(). Its default returns the int64_t maximum; PosixPlatform overrides it, and MemoryPlatform returns a settable size_limit. I then refuse when the text cannot fit.

Computing the exact file_size() of a NewText may be costly, and each byte takes at most two in the file. So I first compare length() against limit / 2 and count the real size only near the limit. On refusal the recovery file must be dropped, just as it is when the open fails. A test should set MemoryPlatform's size_limit just below and just at the new file size. It should confirm that the save fails with the old content and no recovery file left, and that it succeeds at the exact limit.